The damaged-input tests for the image library stop on a wall-clock deadline as well as on a count. How much they test therefore depends on how fast or busy the machine is. On a slow or loaded build machine they do fewer cases, and they fail on a minimum-runs check even though the library behaves correctly. On a fast machine the deadline never matters. These tests should always run their full, fixed number of cases, so that results can be repeated and do not depend on timing.

Today each robustness test goes through RunBounded(count, milliseconds, body). The helper stops as soon as either the count is reached or GetTickCount64 passes a deadline, and it returns how many iterations actually ran. Because of this, each test then checks a floor on runs: 3000 for the header-sector test, 2000 for the directory-entry test, and 100 for the subfile test. The ratio checks, parsed > runs/4 and built > runs/2, are computed against that variable number. The random streams use fixed seeds, so the inputs are already deterministic. The only nondeterminism is where the deadline cuts the sequence off. On a slow machine that cut can fall below the floor and the test fails for reasons that have nothing to do with the code under test.

I will drop the time budget entirely rather than raise the deadlines or lower the floors. Any deadline still makes coverage depend on the machine and can still flake. A fixed count gives the same inputs on every run and the same amount of coverage. So I will replace the helper with RunTimes(count, body). It loops exactly count times and returns count. I keep the return value so the ratio checks can still read runs. The EXPECT_GE floors become meaningless, because runs always equals the count, so they go. The subfile test never used runs except in its floor check, so there it simply calls RunTimes and ignores the result.

The counts stay as they are: 20000, 10000, and 300. That means the header test now always runs all 20000 cases where before it could stop early. That is the point of the change, but the suite may take longer. The subfile test reads from a file with block sizes up to 1 << 16, so I should check that 300 full iterations finish in reasonable time. The code-set checks, meaning only 37 for headers, 29/30/32 for entries, and 10/11 for subfiles, are unchanged and now cover the whole seeded sequence every time.

The same pattern probably exists in the damaged-image test, the Kiv reader robustness tests with their Budget class, and the close-running-program timing assertion, so those should be made count-based in the same way. After this, the tests should fail only when the library raises an unexpected code or when the parse and build ratios drop. They should no longer fail because of how long anything took.